In the workspace, Ctrl+F6 and Ctrl+Shift+F6 do nothing today. On the desktop the program was made for, these keys move to the next and the previous document window. Keyboard users expect them to work from any control in any window, text boxes included, just as holding Ctrl+Tab already does. The focus should land where it last was in the window they reach.

MDIQuillaby builds its QMdiArea, names it "mdiArea" and sets it as the central widget. Nothing binds Ctrl+F6 to it. As far as I can tell, QMdiArea only answers Ctrl+Tab and Ctrl+Shift+Tab on its own. QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, so all that is missing is a key sequence for each.

I plan to add a small Kit helper next to nameAfterCaption. It creates two QShortcuts owned by the area and wires them to those slots. It uses Qt::WidgetWithChildrenShortcut because the subwindows are the area's children, so the keys work wherever the focus sits inside one of them. A window-wide context would also catch them outside the workspace, and a widget-only context would miss editors. I expect a text box not to consume Ctrl+F6, but that needs checking. Giving the shortcuts object names lets a test find them. A test should open a few subwindows, put the focus in a text edit, press Ctrl+F6 and Ctrl+Shift+F6, and check that the active subwindow cycles both ways and that the focus comes back to where it was. Because each call adds a new pair of shortcuts, it should be called only once, from the constructor.